A menu page can be rendered only with its buttons as the player first shows them, or with every shown button in one chosen state. A viewer or editor also needs to show a single chosen button in a particular state (normal, selected or activated) while the rest of the page stays as the player would show it. This should include a button that its overlap group does not show by default, so any button's look can be checked in context.

RenderPage walks the page's Bogs. For each group it draws only FindButton(bog, bog.DefaultButtonIdRef), in the state ShownState picks from out.selected_button and the single EPageButtons value. No call can single out one button. I'll pass a small override, a button id (-1 meaning none) plus its state, with a default so existing callers don't change. In each group I look the override id up first. If that group holds it, I draw that button in place of the default and hand ShownState the override's state instead of buttons. Every other group keeps its old path. Selection is left alone: out.selected_button still comes from InitialSelectedButton. This way a non-default button in an overlap group replaces the group's default rather than being drawn on top of it, which is how the player shows groups.

DrawMenuPage has to thread the override through. A helper that maps an EButtonState to the matching EPageButtons saves callers from doing it. The test should pin down three things: the overridden button shows as activated, a second button stays selected, and a third stays normal. Overriding a non-default button should draw it and leave the default's spot clear.